Finding a font style by category name costs more than it should. The only lookup today takes a mutable string, changes it in place and then walks every style, so callers that hold a name they cannot change must copy it on every request. Font requests repeat often while drawing. I want a way to look up a style by name that neither modifies nor copies the caller's text, and that scales beyond a linear scan. It must give exactly the same answer as the present lookup, including case handling, duplicates and the fallback to the default style.

Today `findStyle(std::string& name)` probably lowers the caller's name in place using the same `'A'`-`'Z'` rule as `lowered`; the new test reflects this by copying into a string called `lowered` before calling it. It then scans `styles` in order and returns the first whose `categoryName` equals the name, or `defaultStyle`. Category names are already lower-cased when they are stored. Because the function takes a mutable reference, any caller holding a `std::string_view` or a const name has to copy it first. It also scans linearly.

I will add a const `styleNamed(std::string_view)` that uses an index built at the end of `parseStyles`. The index is a sorted vector of pairs: an FNV-1a hash of each lowered category name, plus that style's position in `styles`. I am not using `std::unordered_map` or a map keyed by string, because either would allocate per entry or need owned keys. Also, a name declared twice must still resolve to its first declaration. Sorting by hash and then by position keeps equal hashes together in declaration order. So `lower_bound` followed by a walk over that run, comparing each candidate with `isLoweredName`, finds the first style of that name. The full comparison guards against collisions. `byName` is cleared and rebuilt on every parse, so a second text replaces the first cleanly. The index is valid only while `styles` stays as the last parse left it, and the header comment must say so.

The edge cases to cover are these. Only ASCII capitals are lowered, so bytes above 0x7F must compare raw. An empty name must work. Prefixes such as "bod" against "body" must not match, which the size check handles. The test should assert that `styleNamed` and `findStyle` return the same object across mixed-case names, duplicates, a known colliding pair ("glbvs", "yacxa"), names that are missing, and a reparsed or empty text.